Many tests locate the sample job by pasting the source tree path onto "/samples/sample-job.xlsx" at compile time, and each one spells the path out on its own. I want a single shared way for tests to find the sample workbook, so that its location is settled in one place and every test follows it.

Right now each shell test builds its "open" line by concatenating string literals: "open \"" FX_SOURCE_DIR "/samples/sample-job.xlsx\"\n". The same path shows up in the summaries tests, the shell-run and install tests, the cutledger and stockvault tests, the drawing-sheet and settings tests, and in a kSample constant. The path is frozen into every binary at build time. Moving the workbook or resolving it some other way would mean editing each copy. I'll use one helper, fx::shelltest::sampleJob(), from host/testing/test_files.h. It returns a QString, and every call site goes through it.

Because the helper gives a QString and not a literal, the old adjacent-literal joining no longer compiles. Each script has to become "open \"" + sampleJob() + "\"\n". The "sheet 1#楼\n" text and the switch strings then join onto a QString through operator+. I need to check that every chain stays a QString from the first operator+ onward. That matters most in the stockvault test, where QStringLiteral follows. Files that don't pull in the helper yet need the include. The tests should behave exactly as they do now.